When the visible-pass search narrows down the moment a pass starts or ends, every step of the root search does a full observation of the satellite at that time. That includes the altitude, the shadow depth, the Sun's altitude and the magnitude, even though the condition being solved needs only one of them. Refining edges is a hot path when predicting many passes, so this wasted work adds up. I want each bracketing step to compute only what the condition in question needs, with the same edge times and the same reported moment as now.

Today, in the loop over `conditions_`, each bracket between `a` and `b` where a margin goes non-positive calls `FindRoot` with a lambda. That lambda runs `Observe(s)` and feeds the resulting `SatObservation` to `Margin(c, ...)`. It also keeps the last two moments in a small `last` array, so that if the root lands exactly on one of them the observation is reused rather than recomputed. The idea is sound, but every iteration still pays for a complete observation, and the caching adds fiddly bookkeeping.

The cost comes from `Observe` computing everything at once. For the Altitude condition only the topocentric altitude matters, and there is already `QuickAltitude(orbit_, t, place_, carry_)`, which is cheaper. For Shadow I need the satellite position and the Sun's right ascension and declination. The Sun's horizontal coordinates are not needed. Yet `SunTrack::At` currently fuses the interpolated equatorial place with the hour-angle and horizontal conversion for the observer. I'll split it: a `Place(JD1900)` that returns the interpolated right ascension, declination and geocentric vector, and `At` built on top of it to add altitude and azimuth. Twilight still needs the Sun altitude, so it uses `sun_.At(ObserverAtInstant(place_, t))`. I'll have to confirm that `ObserverAtInstant` exists with that form or add it.

So I'll add `MarginAt(condition, s)`, which switches on the condition and computes only that quantity. Shadow propagates the orbit, converts the position to Earth radii and calls `ShadowDepth`. If propagation fails it returns NaN, which matches how the loop treats a failed observation in the existing code, where `mb` becomes NaN. I should check that `FindRoot` tolerates a NaN from the function partway through the search, as it already must today when `Observe` fails. Altitude relies on `QuickAltitude` to signal failure itself. I need to verify that it yields NaN rather than a misleading number. Open returns 1.0, matching `Margin`.

With the cache gone, the nearest root is tracked only as a time (`nearest.s = root`). A single `Observe(nearest.s)` happens once, after all conditions are checked, and only if some condition won (`limit != PassLimit::Open`). Otherwise `nearest` keeps its original value. That is one full observation per edge instead of several, and none when nothing was bracketed. The endpoint margins still come from the observations already held in `a.seen` and `b.seen`. I considered keeping the `last` cache around `MarginAt`, but it no longer holds full observations, so there is nothing worth caching.

The algebra must agree exactly: `MarginAt(c, s)` has to equal `Margin(c, Observe(s))` for each condition, or the root search could straddle inconsistent signs at the bracket ends. Tests should check that equality at sample times for Altitude, Shadow and Twilight, including times where the orbit fails. They should also confirm that pass start and end times match the previous results within `kRootToleranceS`. Separately, they should check that `SunTrack::At` still returns the same altitude and azimuth as before the split, and that `Place` agrees with `At` on right ascension, declination and the equatorial vector.